The peak-memory benchmark judges each command by how much memory it uses beyond a bare `cgt help` run. That baseline leaves out everything a real command loads no matter how big the return is, such as fixed tables and the command's own setup. That fixed cost gets charged to the return, which inflates the ratio against plain size and can report a miss the return's data did not cause. The baseline should be the same command run on an empty return. The report should also show that empty-return figure beside each result.

Right now PrintPeakMemory runs `cgt help` once and takes its peak as programKb. Then, for each scale, it runs calc --save, export, import and dump, and PrintPeak subtracts programKb from each peak. It divides the remainder by the scale's plain size and compares that with kMemoryTarget. The comment says the target covers what a command takes beyond the program alone, meaning its code and libraries. But `help` is the cheapest possible path. A real command also builds fixed tables and does its own setup, and that cost does not grow with the return. Charging it to the return overstates the ratio, most of all at small scales where plainSize is small.

The fair baseline is per command: run the same command on an empty return and subtract that peak. To do that I need a real empty return on disk. I can create one with `Cgt({"new", ..., "--id", kInvestorIdentity})` in a temp directory named from the pid, so concurrent runs do not collide. The empty case needs the same three paths a scale has: the data file, the JSON that export writes and import reads, and the target file for import. So I'll bundle those into a small Files struct and have every command take one.

Once each command is a function of Files, the natural shape is a list of (name, callable) pairs from a Commands() helper. I can then loop commands on the outside and scales on the inside, measuring the empty baseline once per command. The alternative is to keep the four hard-coded calls per scale and add four more for the empty case, but that duplicates every argument list and invites drift between baseline and measured runs. With one callable per command, the baseline and the real run go through identical argv by construction. The ordering matters for export and import: within the empty case, export must run before import, because import reads empty.json. Under commands-outer iteration, the "export" entry comes before "import" in the list, so for every Files set the JSON exists by the time import runs. The same holds for the scale files, which was already true before.

I'll still print the `help` peak as context, since it tells the reader how much is the bare program. But it no longer feeds the ratio. The per-line output gains the empty-return peak in parentheses, and "beyond the program" becomes "for the return". The "met" logic stays as before: status 0 and ratio <= kMemoryTarget. Output order changes from scale-major to command-major. Anything that parses this output probably needs a look, though it seems meant for humans. PrintPeak goes away since its body moves inline. The new includes (functional, utility, vector) cover std::function, std::pair and std::vector. getpid needs unistd.h, which may already be included for RunChild, but I should check.

Edge cases. If the empty-return run fails, its peak is still used as the baseline, and nothing flags that. That is worth watching, though a failing empty command would likely fail the real run too. A big scale could in principle peak below the empty baseline from allocator noise, and then beyond goes negative. That reads as met, which is harmless. I remove the temp directory at the end. If a command throws midway, the directory would leak, which is acceptable for a benchmark.

To check it, the empty return's own files should be valid for every command, with each empty run exiting 0. For a tiny scale, the "for the return" figure should now be near zero rather than a fixed offset. The printed empty peak should also sit at or above the `help` peak.